The text-table parsing tests are spread over three separate cases that overlap heavily. They cover exact keys and texts, letters whose low byte looks like a line end or "=", and unfinished last entries. Each builds its own table and counts entries separately, so one rule change means editing several places, and a failure doesn't say which key broke. I want one test that covers all of these parsing rules together. It should check the same keys and texts as before, report the failing key by name, and check the total entry count across all the files read.

Three tests in this fixture each feed UTF-16 text into the table through Add and then call GetText. KeysAndTextsAreTakenExactly checks that blanks around "=" stay with the key or the text, that the first "=" splits, that empty texts and blank lines behave, and that bare LF and non-ASCII text work. LettersWhoseLowByteIsALineEndOrEqualsSignStayInTheText checks that U+010D, U+010A and U+013D are not mistaken for CR, LF or "=". UnfinishedLastEntryStaysInsideTheFile checks a last text with no line end, a dangling key with no "=", a trailing odd byte, and a one-byte file. Each test asserts its own Count, so the same setup is repeated three times.

These are all one rule: how a file's bytes become key/text pairs, up to the end of the file. I can put all the content into one table. The main file holds the exact-spacing lines, the low-byte lines and, at the very end, "Last=no line end" with no line end. A second Add holds "Alone=x" followed by "Dangling key". Then come the odd-length file built from Utf16File plus "Z", and the single 0xFF byte. I drop the old "First=one" line, because the main file already has plenty of complete lines before "Last".

For the checks, I want a table of key and expected text pairs in a loop, not a long run of EXPECT_EQ lines. Each failure should stream the key, narrowed to a std::string, so the report names the entry that broke. Keys are std::u16string, and I pass c_str() to the char16_t overload of GetText, which the old tests already used for u"Spaced ". Absent keys ("Spaced" without the blank, and plain "Key") become rows whose expected text is nullptr. I compare Str(GetText(...)) against Str(expected), which only works if Str accepts nullptr and gives a result different from the empty string. Otherwise the "Empty" row and the absent rows would look alike. I still need to check Str's null handling before relying on this, and adjust it if needed.

The count has to be worked out again for the combined table. The main file gives Spaced, Plain, Formula, Empty, Unix, Accent, Help_Game1Descr, the key with U+010A, the key with U+013D, After and Last, which is eleven. Alone and Odd make thirteen. The dangling key, the stray "Z" and the 0xFF file must add nothing, so Count must be exactly 13. The blank line with a tab and spaces must not add an entry either.

In the test I call Utf16File through UiTest::Utf16File, not unqualified. That keeps working however the fixture reaches that helper. It is probably a static on a shared test base, which I should confirm. The comment on the merged test has to state all the rules in a few sentences, since the separate test names that used to describe them are gone.

The merged test must pin down that blanks are kept exactly and the first "=" splits. It must also cover empty texts, LF-only endings, that only whole UTF-16 code units count as CR, LF or "=", that the last text runs to the end of the file, that a key with no "=" yields nothing, and that odd trailing bytes are ignored. All texts should read correctly from one table loaded from several files. The input tests are being flattened into a data-driven loop in the same spirit, but nothing here depends on them.